The loudness meter reports integrated loudness in 0.1 LU steps. Turning a steady signal down by a few hundredths of a dB often leaves the reading unchanged, then makes it jump a whole step. This breaks the gain search: it aims within 0.05 LU of a target but can never land there on a meter that moves in 0.1 LU steps. Integrated loudness should follow the gain exactly. It should also give the true figure far outside the usual range, for example far above full scale and near the quiet end just above the gate. Tests should then hold the meter to much tighter tolerances.

The known-signal test admits the limit in its own comment: it accepts the integrated reading within 0.1 because "the histogram holds 0.1 LU steps". So today the integrated value is probably computed from per-block loudness sorted into 0.1 LU bins, not from the blocks' energies. That is fine for display but useless for the gain search in the other file. The search compares against a tolerance and estimates a slope from neighbouring gains, and a quantised reading gives it flat steps and spurious jumps. I want the meter to gate and average the actual block energies so that the integrated loudness is their mean energy. I prefer that to making the bins finer, which would only shrink the error instead of removing it.

In the tests I tighten the integrated tolerance in the known-signal cases to 0.01. I also add two cases that stress the range. One is +50 dBFS, far past full scale, which a bounded histogram would probably clip. The other is -65 dBFS, close to but still above the -70 LUFS gate, so it should read its real value. The peak checks and the check that the quick pass and the full pass agree exactly stay as they are. A separate test measures a 0.5-amplitude stereo sine and then copies of it scaled by small dB offsets, plus -3.456 dB. The difference in integrated loudness must match the offset within 0.0005. True peak is skipped there because only integrated loudness matters.

The search needs care at the bottom too. Once the gain is low enough that every block falls under the gate, the render reads as non-finite. The search should treat that as too quiet, not as silence, if some earlier gain produced a finite loudness. It then backs up towards loudness, and it halves the bracket where no slope exists across the gate.